A small DOCX whose tables use very wide column spans can make the DOCX loaders expand into a huge number of grid cells and use up the machine's memory. Documents that list too many table cells should be refused with a ValueError that names the file and the limit. The limit should be settable through a `max_table_cells` argument on the DOCX loaders from Python, with a sensible default.

In `row_cells`, each slot's `grid_span` (clamped to `kMaxGridSpan`) is inserted into the output vector that many times. The docx2python `read_table` also loops over `span` for every cell. A per-cell clamp of 1000 does not bound the total, because a short XML file can repeat wide cells across many rows. Memory therefore grows with the sum of the spans, not with the file size. I want one running count per document, owned by `DocxReader`, so that every path that expands cells charges the same budget. The check goes before the vector or map is filled.

`count_table_cells` is `const` because `row_cells` is const, so `table_cells_` has to be mutable. It fails through `pkg_->fail`, which probably produces the ValueError that names the file. The limit is checked with a strict greater-than, so exactly reaching it is still allowed. `DocxReader` takes the limit with a default. `DOCX2PythonLoader`, and the PythonDOCXLoader binding too, pass it through. Tests should check that a tiny file with many wide spans is refused with the limit in the message, and that a document exactly at the limit loads.